When a run's outputs are not all saved but the user has already said yes to the RL adjustment, the RL input dialog stays open with this run's figures. Its OK would then adjust an earlier processed workbook of the same name, not this run's. The dialog should not be left open in that case, and the user should be told why it closed.

In RunOn, when the run reports failures, I collect them into an "Outputs not saved" message. Nothing there looks at the RL dialog. If the user answered yes, dialog_ probably already holds this run's figures. Yet ProcessResult only gives a message naming each file that failed, not a flag for whether the workbook was one of them. So an older workbook at the same path stays on disk, and the open dialog would adjust it. I add workbookSaved to ProcessResult, and whatever fills in the result has to set it only when this run's workbook was actually written. That still needs checking. Matching a failure string against the workbook name instead would be fragile.

When answeredYes is set, workbookSaved is false and dialog_ is live, I delete the dialog. I also add a line to the same error message saying the RL input dialog is closed and the file should be processed again. That way the user gets one error, not a second prompt. The test first runs LINE7 once to leave an earlier workbook behind. Then it blocks the save with a directory at the workbook's ".vireo-tmp" path and answers yes. It checks that RlDialog() is null and that exactly one Error tell mentions the closed dialog. It also checks that the old workbook is byte-for-byte unchanged.